The model converter takes its error reporting and case-insensitive name comparison from the scene-reading library. It should use the project's shared helpers for both, so that the DKS script loader, the scene reader and the converter report input errors the same way.

This file calls `sceneread::reportError`, which comes from the scene-reading library's report_error header. `findParent` calls `sceneread::equalsIgnoreCase` to match an element's parent name without regard to case. The text parser no longer defines `equalsIgnoreCase`, and its error reporting now goes through `common::reportError` from common/input_error.h. The DKS script loader and mesh LOD conversion switch to that header as well. If this file stays as it is, it points at things that are no longer there. A thin wrapper in `sceneread` could keep the old names alive, but that would leave two routes to the same behaviour.

The fix is small. I include common/input_error.h in place of the sceneread header and pull in `common::reportError` through the using-declaration. In `findParent` I qualify the call as `common::equalsIgnoreCase`. That call sits next to a function named `common(...)` that is called inside this namespace, so I need to check that qualified name lookup does not clash with it. I also still need to confirm which header declares `common::equalsIgnoreCase` (probably common/ascii.h) and whether this file must include it directly. A test should check that `findParent` still matches names regardless of case, returns the first match, and returns -1 when there is none.